Extractions now accept a case selection, but the user gets no warning in two situations. One is a condition that the data set cannot meet. The other is a run where no case matched, which leaves files that hold only header lines. Both should produce a clear warning, so that a mistake is not mistaken for an empty result.

The header lists every message the extraction can raise as a MessageId, and each one has a static factory on ExtractMessage. It has no entry for anything about case selection. A condition that names a code or variable the data set lacks has nowhere to be reported, and neither does a run that matched nothing. I am adding two ids at the end of the enum and two factories. The refusal takes a reason string so that the SelectionError text, which names the condition and the codes or variables that would fit, reaches the user as it is. The no-match message takes no arguments.

Because the new ids go at the end, the existing ids keep their values. The name table elsewhere has to grow in the same order, or the printed names will be off by one. Both messages are warnings with only an OK button. A test should pin down each factory's id, icon, buttons and text, and the enum-to-name mapping for both new ids.